The lot window's three print menu items ("&Print Lot", "Print &Blank Form...", "Print &Multiple Lots") call the printing commands directly. The lot window also registers the printing callbacks in its own constructor. Every other window reaches its dialogs through the navigator. These three print commands should go through the navigator as well. The printing hooks should be registered once at application start instead of inside the lot window.

Right now frmOwner's CreateMenus connects mnuPrintLot, mnuPrintBlank and mnuPrintMulti straight to printing::PrintLotCommand, PrintBlankFormCommand and PrintMultipleLotsCommand. Because of that the lot window has to include printing/lotprint.h. Its constructor also calls printing::SetPreviewCaller("OWN", …) and printing::SetLotWindowAccess. All three lambdas already resolve the window through lots::LotWindow() and never capture `this`. So the registration does not depend on any particular frmOwner instance, and running it in every lot window constructor is misplaced. The navigator already routes NameFind, CommentSearch and ErrorCheck this way, so the print commands should follow the same pattern.

I will add LotPrint, BlankLotForm and MultipleLotPrint to windowkit::Destination. In frm1::Open I map them to the three printing commands and pass `over` as the parent. The lot window's menus then call Navigator().Open with the matching destination. The hook registration moves into frm1's constructor, right after core::SetWindows. It keeps the same lambdas, so a lot print still reloads the lot via LoadLot(LotHiliteRecord, 0). Only the reload lambda null-checks LotWindow() (the `if`); the other two just return the cast, which passes a null pointer through unchecked. That matters now: registration happens before any lot window exists, so printing must tolerate an empty result.

A test should check that each menu item reaches its print command with the lot window as the parent. It should also check that the map preview and a lot print still hide and restore the lot window.